When something other than a regular file sits where the browser keeps its instance lock, starting the program goes wrong. A named pipe there makes the start wait forever, and a folder there can never be used as a lock. The start should give up at once instead of hanging or quietly carrying on. It should tell the user, in the language set in their configuration, that it cannot use its lock file, and name the path. Whatever the user has there and elsewhere must stay exactly as it was.

Today `InstanceLock::tryLock` hands the path straight to `QLockFile`. When Qt cannot create the lock it reads the existing entry to judge it. At a pipe that read blocks with no end. Through a symlink it judges some other file. A folder it can neither create nor remove. `ownerPid` calls `getLockInfo` on the same path and has the same problem. The guard side needs a check before each attempt and before reading owner information. The check should be `lstat`, which does not follow links, so that any entry that is not a regular file yields a distinct `NotAFile` state. I prefer this to `stat` or to Qt's own file info: following the link would let a link to one of the user's files pass as a lock. A guard-level test can pin down the logged "The lock is not a file" line and cover pipes, links to a file or to nothing, folders, and the data location.

This test belongs to the whole program. It sets the configured language to German, builds either a pipe or a folder at the lock path under the configuration folder, and expects the German refusal naming that path. It also checks that no "Application state" line appears and that `userFiles()` is unchanged. The refusal text probably still needs its translation entry, which I have to confirm.

The fixture needs care. A killed earlier run may have left a real lock, so I remove it first. The guard creates its lock folders before looking at them, so I create the data-side folder beforehand so the before and after listings match. I call `Fakes::releasePipes` right after waiting, so a reader stuck on the pipe cannot hang the suite. Cleanup has to `unlink` the pipe, which needs `unistd.h`, and remove the folder case recursively.